When the radio answers a VFO read without its echo, or refuses it, that VFO currently ends up with the selector 'B'. From then on, every later read asks the radio for the wrong VFO. Such a VFO should instead keep exactly what it held before the read and be counted as lost in the final message. The other VFOs should still be read normally, and the transfer should still run to its end.

DoVFORead works on a reference to Image.Vfos[v] and hands it straight to ParseVR. Only a failed Exchange counts as unanswered. A response that arrives but lacks the "VR" echo still goes to ParseVR, which writes into the live record. According to the problem, a refused answer leaves the selector 'B' this way. If ParseVR throws ConversionError, the code only reports it and still asks for the limits with whatever selector the half-parsed record now holds. The PV answer is parsed whenever the exchange succeeds, without checking that it carries "PV". StatusCp932 is also only reached on the success path.

I'll read into a local copy of the VFO and write it back to Image.Vfos[v] only when the VR answer has been accepted. That commit also happens when only the limits fail: the VR data is good, and the limit parse is simply skipped. Each failure counts once as lost:
- no answer
- a missing "VR" echo
- a conversion error, which now also skips the limits request
- a limits answer that is missing or lacks "PV".

Echoing the raw answer through StatusCp932 before any check keeps the log useful. Rolling back fields after a bad parse would be fragile, and the copy avoids that. The test should inject NoEcho on the fifth command, which is the VR for VFO 2. It should expect a count of 1, VFO 2 equal to the window's old record, and every other VFO taken from the radio.